The native XA bridge sources, including this header, are not laid out the way the project's code formatter wants. Running the formatter produces churn, and some lines run past the column limit. The sources should be left exactly as the formatter produces them, with no change in behaviour, so that format checks stay clean and later diffs show only real changes.

In this header, the xa_end_N declaration breaks right after `jclass cls` and puts `jobject xid` on the next line. The formatter packs `jobject xid` onto the first line because it still fits there, then wraps `rmid` and `flags`. The start, prepare and other neighbours have longer names, so their current breaks probably already match and can stay. This is layout only. The parameter types and order stay the same, so the declaration still matches the definition and the callers. The implementation file needs the same pass. Its signed-byte printing loops in debugXid are duplicated and too long for the limit, so I'll fold them into one small helper rather than just wrapping the casts.

The test file also has over-long lambda lines, and the same treatment applies there. The rule I keep to is that output must not change. Bytes at 0x80 and above must still widen to ffffff80 and so on, each followed by a blank, with one line for gtrid and one for bqual. A test should pin down that debug output and confirm that each XID verb still reaches its switch entry with the same rmid and flags. A formatter check over the sources should then report nothing.